The updater accepts any third argument as the client executable's file name. Blanks in the update argument can shift the words, so it may try to start a program outside its own folder. It should refuse, and end silently, whenever that word is not a plain file name.

Today parseUpdateArguments takes the words after the program path and returns nullopt only when fewer than three are present. Otherwise it fills UpdateArguments, and clientFileName is whatever the third word happens to be. That field is documented as the client's executable file name with no directory. But if the update argument contains blanks, the words shift, and the third one can be a fragment that includes a path or a drive prefix. The updater would then launch something outside its own folder. I also need to say that extra words past the third are ignored, since that is probably what happens now.

I prefer rejecting bad values over sanitising them, such as stripping a directory. A shifted word is a sign the arguments were mangled, so quietly ending is the more honest result. The rule is to reject an empty name, ".", "..", and any name holding "/", "\" or ":". The parser needs the matching check. Tests should pin down each rejected form, a normal name still passing, fewer than three words giving nullopt, and a fourth word being ignored.